Rename the command-line option descriptor type in the account argument parser from OptionSpec to OptionDef, and its parameter from specs to defs. Update every use of it, in the parser, its declaration, the user and template commands, and the tests. The parser's behaviour must stay exactly as it is.

In this file, the user command names the acct option descriptor type in three places. One is a using-declaration. Another is the kEditOptions table, which lists password, template, no-template and more with their takes_value flags. The third is the empty static kNone vector, which is picked when a subcommand has no edit options. The struct is being renamed in the acct header, so each of these has to follow. Otherwise the using-declaration no longer resolves and the file fails to build. I keep the existing using-declaration rather than switching to fully qualified names, because it keeps the change small and matches the template command, which gets the same edit.

Nothing about parsing changes. The fields (name, takes_value), the order of the table, and the call to parse_args with kEditOptions or kNone all stay the same. The existing AccountArgs test, with its variable renamed to defs, should still pass unchanged. It checks inline and separate values, "--" ending the options, unknown options, a missing value, a value given to a flag, and --help. I still need to search the project for any other use of OptionSpec.